The office tests are wordier than they need to be. Several places count the entries left in a folder by spelling out a full directory_iterator distance. Another test file keeps its own private helper for the same count. Tests that expect a HostError use a hand-written try/catch with ADD_FAILURE in the try block and string find checks in the catch. I want these tests tidied so each expectation reads as one statement and gives a clear failure message. This is a clean-up only: behaviour under test and coverage must stay exactly the same.

In this file, two tests count what is left in the temporary folder by writing std::distance over fs::directory_iterator(dir_) against a default iterator. One is the fit test that saves every format; the other is the test where the office dies or stops answering. A sibling test file defines its own file-local FilesIn doing the same thing. The natural fix is one shared helper on the Office fixture, a static FilesIn in the fixture header, with the local copy deleted. Both files then call the same thing, and the fit test's trailing comment can sit on the same line as its count. FilesIn counts folders as well as files, because directory_iterator yields both. That matches what these checks meant by "nothing left beside them", so the expected values stay the same.

The HostError checks are the larger cleanup. In the template test, CreateFromTemplate with a missing template must throw. The message must contain the missing path in single quotes and must not contain the destination path. In the dying-office test, workbook->Save() must throw with exactly "LibreOffice ended unexpectedly while saving '" followed by the path and "'". Today each check is a try block with ADD_FAILURE after the call and EXPECT checks in the catch. gmock's ThrowsMessage<HostError> says all of that in one EXPECT_THAT over a lambda.

For the template case I'd combine AllOf, HasSubstr and Not(HasSubstr). For the save case I'd pass the whole string, which ThrowsMessage treats as an equality matcher, so the exact-match check from the EXPECT_EQ stays.

The semantics are the same or tighter. If nothing is thrown, the matcher fails. If a different exception type escapes, the matcher reports it rather than letting it propagate out of the test. That is a mild improvement and not a change in what is being tested.

This needs the gmock header included and using-declarations for HasSubstr and ThrowsMessage. The build target probably needs to link gmock as well, which I still need to check in the build files. The lambdas capture by reference, which is fine because they run inside EXPECT_THAT. There is no new behaviour to test here; the tests themselves are the check. What I must confirm is that every rewritten assertion still passes against the real office, and that the dying-office test still fails when Save doesn't throw or throws with different text.